The shim-target session tests repeat work that other tests already do. The file carries its own helper for loading example layouts and its own loop that copies a layout's entries, when shared design fixtures exist for both. It keeps a full find-and-accept scenario for -1.5 that the window's tests already cover. The sweep also prints a report to standard output on every run. I want the file trimmed to the checks nothing else makes, built on the shared fixtures, and quiet when it runs, with the residual bound still asserted.

Right now the file builds layouts with a local `example` function. It calls `readVehicleFile` on the tkfiles directory under `TARVIK_SOURCE_DATA_DIR` and hands the data to `takeVehicle`. `halfWidestGap` fills a `std::array` of `kEntryCount` strings by looping over `layout.record.get`. The project has a design fixtures header with `test::exampleLayout` and `test::entriesOf`, and the neighbouring calc session tests are moving to it as well. Using it here removes the duplicate loader and the includes for units and vehiclefile. I'm relying on `entriesOf` giving an indexable container in entry order, like the old array did. I should confirm that before relying on it.

`FoundStackIsTheOneTheOutputsShowAndAcceptWrites` runs both sides with `camberOption = 1`. It types -1.50 and checks the rows {1,1,1,1,0}, the ".1875" thickness, the residual format and the accept write-back of "11.81" to the upper frame pivot X. The window's test already finds and accepts a stack for -1.5, so this test mostly repeats it. One part is not repeated: the check of the state before any target is typed. In that state the rows are { 0, 0, -1, -1, 0 }, rows 1, 2 and 5 are disabled, and accept refuses with the "No shims have been found…" message. The window test probably doesn't reach that, so I move those lines to the start of `TargetBoxIsCheckedEmptiedAndSwitchedLikeTheOthers`. That test already opens `kSideRight` before typing anything, so it is the natural place. A short comment above it will say the window test handles the -1.5 case. Coverage of the left side before a target is typed goes away. I accept that, because the locked-row rule doesn't depend on the side.

I considered keeping the found-stack test and only cutting its overlap. But everything left in it after the cut is exactly what the window test checks, so keeping it would be duplication again.

In the sweep, the running `worst` value is only used in the printed line. The `std::cout` report is useful when exploring, but in routine runs it is noise. I drop both and keep only `worstInReach`. The ternary that updates it becomes a plain `if` on `target >= low && target <= high`. The bound stays the same: `EXPECT_LE(worstInReach, halfWidestGap(layout, side) + 1e-9)`, tagged with file and side. The sweep still steps from -300 to 300 hundredths and still asserts that output 1 matches the shim target camber at each step.

Edge cases to watch are the reach bounds. The comparison includes both ends, and that must not change, or a target sitting exactly at the reach limit would drop out of the measurement. `halfWidestGap` itself is unchanged apart from how it gets the entries. Its stack thickness arithmetic over 2 × 81 stacks stays as it is.

After the change, the tests should still pin down four things: the locked and refused state before a target is typed; the existing box rules for checking, emptying and switching; the session behaviour the fixture-based `ShimTargetSession` still tests; and the in-reach residual bound on WORKED, CIRCLE and STRUT for both sides. I'll run the suite to make sure that `exampleLayout("WORKED.TK")` gives the same starting state as the old loader. The locked-row expectations depend on that.